The tray menu has no way to control automatic profiles. A user who wants the mouse to switch profiles with the focused application has to go to the main window or use torvalectl to turn the feature on or off. The tray also never says which automatic profile is applied. The menu should get a checkable entry that turns following the active application on and off. It should show, without letting it be chosen, which automatic profile is active. The tooltip should mention the profile and the desktop being followed. Problems with the rules file should arrive as notifications. The new menu entry needs a mnemonic that does not clash in any translation.

Today the tray companion builds its tooltip from state_text() alone, both when the icon is first shown and in follow_mouse(). Its menu holds the level actions, a profiles submenu and the autostart entry, and nothing about automatic profiles. The tray's test file covers the menu, the tooltip, notifications and mnemonics in every language. It has no test for automatic profiles yet.

The AutomaticProfiles object already owns the rules file, the focus watcher and the active profile. So the tray should only present it and not duplicate it. I plan to give TrayCompanion a show_automatic_profiles(AutomaticProfiles&) call. It adds a checkable "Follow the active &application" action and a disabled action naming the active profile, both inserted before autostart_action. They listen to rules_changed, active_profile_changed and notice. present_automatic() sets the tick from following(), wrapped in a QSignalBlocker so that reflecting the file does not write it back. It greys the tick when switchable() is false and shows the profile line only while following. Toggling the tick calls set_following() on the model, and a write failure becomes a notification. The tooltip moves to a new tooltip_text(). That is state_text() plus, while following, the active profile and the backend name. Both existing tooltip call sites switch to it.

A submenu or a second window would be heavier than needed. One tick matches how the autostart entry already works. The rules file is shared with torvalectl and the window. That is why the tick must track the file rather than its own click state, and why present_automatic() re-reads the model each time.

There are several edge cases. The profile line stays hidden while following is off. When nothing matches it reads "No automatic profile active". A broken rules file must untick and disable the entry, drop the extra tooltip lines, and produce exactly one notice. The tooltip only changes when the text really differs, as follow_mouse() already does for its own text.

The tests need a FakeFocus subclass of FocusWatcher. Its start() succeeds, it names itself "test desktop", and it lets the test report focused applications. The first test opens the tray and writes a "game" profile and a rule sending "shooter" to it, with the switch off. It checks the tick is an enabled, unchecked checkmark, the profile line is hidden and the tooltip is bare. After clicking, the rules file has enabled set and keeps its rules. The tick becomes checked, the disabled profile line appears, and the tooltip gains the "Following the active application on test desktop" line. Reporting "shooter" and advancing FOCUS_HOLD_MS applies angle snapping, renames the line to "Automatic profile: game", extends the tooltip and raises no notices. Writing "{" into the rules file should disable and untick the entry. It should also produce a single notice starting "Automatic profiles are off until the rules file is fixed." and restore the plain tooltip.

The second test reuses the locale data from the existing mnemonic test. It collects the visible menu texts with the rules enabled and checks that exactly one is disabled, the profile line. It then runs mnemonic_faults over them, so the new tick's letter collides with no other entry in any translation. The shown-only entry is passed separately since it is never chosen. The translations still need a look to make sure every language's mnemonic holds up.